When the symbol image archive on disk is cut short, the symbol archive tests never check what the user is told. The loader should keep every whole entry, mark the archive as damaged and raise one alert saying how many entries were read out of how many the file declares. An intact file must raise no alert. The suite also carries tests that matter less: random garbage fed to the loader, encoder size limits, mirroring, and rotation-count reduction. I want those dropped in favour of a deterministic test of this behaviour, so a corrupt install gives a clear message.

The symbol archive tests today spend much of their weight on internals. One test checks that `mirrorImage` flips one axis against Qt's own transform. Another checks that `encodeArchive` refuses a 70000-byte entry or 65536 entries, and accepts 65535 entries at 2 + 65535 × 7 bytes. A seeded `QRandomGenerator` feeds 300 rounds of up to 3000 random bytes to `loadFromBytes` and only asserts that nothing crashes, the counts stay consistent and each stored code has an image exactly when the archive contains it. A rotation-count test walks through how arrow rotations reduce to stored ones. The truncation test that remains works on bytes. Nothing checks the thing a user actually meets when the file on disk is damaged: whether the archive reports itself damaged, and which alert text appears.

I want that path pinned from the file, not the byte buffer. The alert is probably raised by the file-level `loadImageArchive` and not by `loadFromBytes`. A test on bytes alone would miss whether the user is ever told. So the new test writes a real file into a `QTemporaryDir`, loads it through `loadImageArchive`, and installs a `RecordingAlertSink` to capture what is shown. I'm replacing the fuzz, limit, mirror and rotation tests rather than keeping them next to it. They describe implementation detail or random input, and the suite is being trimmed the same way elsewhere: the SWML random-damage test goes too.

The test encodes three small patterned entries (`kHand`, `kHead`, `kArrow4`) and runs twice, once with the whole file and once with the last 10 bytes cut off. Cutting from the end breaks only the last entry's image data, so two whole entries survive and the declared total stays 3. For the intact file I expect `isDamaged()` false, three entries and no alert at all. For the cut file I expect `isDamaged()` true, two entries, and exactly one alert. That alert's title is `loc("DamagedSymbolArchive")` and its text is `loc("DamagedSymbolArchiveInfo")` with 2 and 3 filled in. `loadImageArchive` should still return true in both cases, because a partly read archive is still usable.

I compare against the localized strings rather than literal English. A wording change then won't break the test, but the wrong key or the wrong argument order will. That means the file needs the localization header, and the `QRandomGenerator` include can go now that nothing random remains.

Some state is global, so the test has to put it back. Diagnostics are switched off around the load so the truncation doesn't print, then switched back on. The alert sink is reset to `nullptr` before any assertion can return early, so a failing `ASSERT_EQ` on the alert count doesn't leave a dangling sink for later tests. The sink and archive are fresh in each round, so alerts from the intact round can't leak into the cut one.

Whether `isDamaged` and the damaged-archive alert with these two localization keys already exist in the archive and resource code still needs a look. If they don't, the loader has to count whole entries against the declared total on the file path and raise the alert once. The existing `TruncatedArchivesKeepTheWholeEntries` test stays as it is, and covers the byte-level side.